The tests for the section figure in the calculation report still read design results from the project's editable state, and they rerun the design by hand with a throwaway UI. The report builder now takes the project and the calculation result as separate inputs, so these tests no longer match how the report is produced. Update the section-figure tests to build the report from a computed project and its result. They must still check the same things: the bars and legend on each face follow the design's bar table, and compression steel calls for closed stirrups.

Today the helper `Figura` takes a `Proyecto` and walks `ConstruirMemoria(p)` until it finds the `FiguraSeccion` block. `Columna` reads one column of `Varillas` out of an `EstadoProyecto`. The main test builds a vector of `Proyecto` from the examples and two synthetic beams. It then runs `RealizarCalculos` with an `InterfazRegistro` on indices 3 and 4 and asserts `calculado`. Finally it reads `AsCompresionPos`, `AsCompresionNeg` and `AsTraccionPos` from `proyectos[i].estado`. All of this assumes the results live inside the project state.

That assumption is going away. The report builder now wants the project and the result separately, as `ConstruirMemoria(p, p.r)`. The other report tests already use a `ProyectoCalculado` whose `.r` holds a `ResultadoCalculo`, and a shared `Calcular` helper in place of each file's own `RealizarCalculos` boilerplate. This file has to follow the same pattern, or it no longer compiles against the new signatures.

I'll switch `Figura` to take a `ProyectoCalculado` and pass `p.r` as the result. `Columna` will read from a `ResultadoCalculo`. The vector becomes `std::vector<ProyectoCalculado>`. The two synthetic beams are wrapped in `Calcular(Rectangular(...))` as they are pushed, so there is no need to compute indices 3 and 4 afterwards. The explicit `ASSERT_TRUE(... .calculado)` and the local `InterfazRegistro` go away. Checking that the run succeeded is probably the job of `Calcular`, as the removed `Calculado` helper in another file did with `EXPECT_TRUE`; I still need to confirm that. I considered keeping a manual compute-then-copy step, but that would duplicate the helper the other tests already share. It would also keep the test tied to how results are stored. `Abierto` already appears to return a `ProyectoCalculado` elsewhere, so pushing its result needs no change.

Edge cases: the cantilever with 3.5 m spans and no sagging moment must still produce compression steel on the hogging side larger than the positive tension steel. The rectangular 25 × 50 beam under 7 Tn/m must still have positive compression steel. These preconditions are kept as `ASSERT_GT`, now read from `.r`. Fields like `p.seccion.TipoViga` used in `SCOPED_TRACE` still come from the project, which suggests `ProyectoCalculado` keeps those project members alongside `r`. That is worth a glance at its definition.

The test should still pin down the existing behaviour. For every example and both synthetic beams, the figure's bars per face match the bar table columns: 0 and 1 for tension, 2 and 3 for compression, with the bottom face chosen by comparing the areas of columns 0 and 3. Compression steel must still force closed stirrups. Nothing in the assertions themselves should change; only where the data comes from.